There is no way to bring a list of creditors in from a CSV file, so a user must type every creditor by hand. The File menu should offer "&Import Creditors from CSV..." in its own group, after the save commands and before Delete.

The menu test reads every action of the File menu as text, with "-" for each separator. Today it expects New, Open..., a separator, Save, Save As..., a separator, Delete, a separator and Exit. The import command belongs with the file operations, but it neither saves nor deletes. I give it its own group: a separator after Save As..., then the import item, then a separator before Delete. Adding it at the end of the save group would blur that group. The "&I" accelerator should not clash with the other File items I can see here, though I still need to check any others.

The menu probably comes from a form definition. I need to add the action and a second separator there, and I still need to look at how the action is wired to the import code. The test should fix the full order and the exact text, ampersand included. The Help menu checks, its title "&Help" and its two actions, stay as they are.